Clicking on a bar or a turned text should always select it. Bars are drawn plain, grouped or stacked, horizontal or vertical, and on linear or logarithmic value axes, and every pixel of their ink must select them, including the top row and the far column. Text drawn at 45, 90 or 180 degrees must select wherever its glyphs actually lie, not only inside the upright layout box. A 3-D bar should select on its front face. Its depth faces are not part of the bar: where they stand clear of every bar, a click there must not select it.

The pick tests build every graph through the fixture's Graph helper. Today it always makes a page called "pick" and scales the plot linearly, 0 to 8 across and 0 to 4 up. That is enough for one graph per test. It cannot give me a logarithmic value axis, and it cannot give me several graphs in one test without them sharing a page name. I want ten small cases in a single test, one of them logarithmic. So the helper takes a page name, defaulting to "pick", and a logY flag, defaulting to false. With logY set it calls WGSetAxesScale for a logarithmic Y and scales Y from 0.1 to 10. Without it, it still calls WGSetAxesScale with both axes linear, which should change nothing, and keeps the old scale. Existing callers then behave as before.

The claim to pin down is ink-based, like the existing EveryPixelOfInkPicksItsObject test. I take each pixel the object itself drew, click it, and expect the object back. A rectangle-based check would pass even where the hit area and the drawing disagree, and that disagreement is the whole concern. Each object must be alone, so I hide every other object in the graph with WGShowObject after building it, axes included. Otherwise an axis or a label could take the click and count as a miss.

The bar values 1.3, 2.7, 1.1 and 3.45 are picked so that bar ends fall between pixels. Rounding at the top edge and the far column is where a hit rectangle is most likely to come up one pixel short. The cases cover vertical bars, horizontal bars on the fixture's existing set, bars over the 0.1 to 10 logarithmic axis, and grouped and stacked bars through WGGroupBargraph. They also cover texts at 450, 900 and 1800 tenths of a degree. The texts are set large, 32 with a width parameter of 24, so their glyphs reach well outside where an upright layout would put them.

3-D bars need care because the drawing includes depth faces that are not the bar. I separate front from face using the captured window and the bar colours. A pixel counts as front only if it and its four neighbours are all in one of the member colours. That excludes the face outlines, which are drawn in the same colour, and the pixels where an outline touches the fill. Every front pixel must pick. A pixel that is not front and has no coloured pixel within two pixels counts as a face pixel and, for plain 3-D bars, must not pick. The two-pixel margin allows for a face drawn over the rectangle's own edge.

Deep grouped bars are different. Their faces lie over the bars behind them, which rightly take those clicks. For that case I check only that the fronts pick, not that the faces stay silent.

Counts guard against a vacuous pass. Each case must have more than 300 front pixels, and where faces are checked, more than 100 face pixels. On failure the messages give the count and the first offending pixel. The fixes in the bar and text hit testing live elsewhere and still need a look. The companion text test covers the redraw side of turned texts.